The system-list functions currently take the whole program state. Building the system list and finding an own system's row file only need the catalog data, so these functions should depend on that part alone. Then callers and tests can pass the catalog data without the rest of the program state.

Today SystemlisteAufbauen and EigeneReihendatei take a KbwZustand, which is the monolithic state from var_def.h. What they actually touch is catalog data: Systemliste, Eigensystemliste, Eigensystemnummer and AnzahlStandardsysteme. I'm splitting the state into catalog, selection and row parts elsewhere, with SystemAnwenden getting a Reihenkontext and GewaehltesSystem an Auswahlkontext. This header should then forward-declare and accept KatalogZustand, and the implementation should include katalogzustand.h in place of var_def.h.

I keep the plain reference parameter and don't use a context bundle, because these functions read nothing outside the catalog. The timing program builds a struct that inherits from KatalogZustand, AuswahlZustand and ReihenZustand, so it binds to the new parameter unchanged. Any other caller still passing KbwZustand needs a look, since it would only keep compiling if that type still derives from KatalogZustand. The behaviour must not change, so existing tests of list building, including the negative grenze case, should still pass as they are.